When a custom-scheme request carries a body and the body stream fails partway through, the page's handler can receive a shorter body as if it were complete. A body should arrive whole or not at all, so that a cut-off upload is never mistaken for a real one. A request with no body stream should still count as an empty body.

Reading a request's body stream probably works as a loop that appends chunks until end-of-stream, and it stops on an error while keeping what it has read so far. The caller then cannot tell a truncated body from a real one. I want the reading to sit in one function, ReadRequestBody, that takes the GInputStream and returns std::optional<std::string>. A null stream means the request has no body, so it gives an empty string rather than failure. A clean read gives every byte. Any read error discards the partial buffer and gives std::nullopt. The callers that hand the body on probably need a look, so that a nullopt becomes a failed request instead of an empty one.

The test has to pin down all three results. It uses 20000 bytes so the read spans more than one chunk and the loop is exercised. To get an error midway I need a stream that really fails after it has delivered bytes. A plain memory stream never fails, so I wrap it in a converter input stream with a UTF-8 to UTF-8 GCharsetConverter. It passes valid text unchanged and errors at the invalid "\xFF\xFE" placed between two copies of the text. That avoids writing a custom GInputStream subclass just for the test.